The tests currently reach into the edit page's widgets directly through the page class and its header. That ties the test suite to the page's internals. Tests should read and drive the edit and search pages' fields through one shared test-side access point instead. Then the pages can change without every test breaking.

Right now this test includes editpage.h and reads s.form->editPage->eCallEdit and eCommentsMemo straight off the TEditPage object. Other tests do the same with TEditPage* and TSearchPage*, for example through f.edit() and f.search(). Every test therefore depends on the page class exposing those widget members. I want the tests to go through a driver instead. BrowseDriver::Edit, built from the page pointer, exposes the same named widgets as a value. Here I wrap s.form->editPage in it and read the call field and the comments memo through it. The include swaps from editpage.h to browsedriver.h.

I could add accessor methods to TEditPage itself. That would still couple the tests to the page header, and the same widget-member pattern appears across several tests. One driver type per page keeps that knowledge in one place. The checks themselves do not change. Pressing Return on the list grid still has to open the QSO with call "DL1ABC" and the comments split back into "erste\nzweite\ndritte". I need to confirm that the other tests compile against the driver. Some still call methods like openQso and setCriterion through the -> operator, so the driver probably has to support that.